The TCP case of the session-fault test "ALevelThatCannotBeSentIsReportedLikeAValue" is flaky. It drops the link by having the simulated controller close its connection after a value is written. It then expects the security level sent next to fail and be reported the same way a failed value is. On a loaded machine the close does not always reach the program before the level goes out, so the level sometimes succeeds and the test fails. I want the test to reliably see the closed connection before the level is sent, without changing production behaviour.

The test only runs for LinkCase::Tcp. It loads every code, connects, and looks for a record with a nonzero security_location at instance 0. A value write is followed by the controller dropping the connection, and the level command after it is expected to fail. Nothing orders the controller's close against the program's next write, though. The close has to cross loopback before the program's socket notices it. If the machine is busy, the level can be written into a connection the program still thinks is alive, and the failure lands somewhere else or nowhere.

I don't want to fix this in the protocol code. Production has no reason to wait for a peer close, and adding a sleep or retry there would hide real faults. The seam I can use in the test is the protocol's stream. doc.m_pProtocol owns m_pStream as a unique_ptr<ComStream>, so after Connect() I can swap in a wrapper that forwards to the real stream. The wrapper remembers when a written chunk contains "PC ", which is the value command. Before the next PurgeInput, which happens ahead of the following command, it blocks on SimulatedController::WaitForClosedConnections(1, 5s). It then sleeps briefly so the close actually arrives at the program's side. Only then does it purge and continue. The flag is cleared so the wait happens only once per value sent.

The wrapper has to be transparent in every other respect. Read must copy m_replyDeadline and m_cancelled down to the inner stream, since the protocol sets those on the object it holds. After each write, read and purge I copy m_nState, m_nStatus and m_nSystemError back up, and I do the same in the constructor. The protocol reads those fields to decide whether the link is broken, and the whole point is that the inner socket's error becomes visible to it. IsNetwork returns true because the wrapped stream is always TCP here. Describe and the read-timeout accessors pass straight through. The file also needs <thread> for the sleep, plus the com_protocol and com_stream headers.

The 5s bound keeps a broken simulator from hanging the test forever. The 20ms sleep is an allowance for loopback and not a guarantee, so it's worth a look if flakiness remains. With this in place the test should pin down that, once the link is gone after a value, the level that follows cannot be sent. It should also pin down that this failure is reported exactly as a failed value would be.